The guarantee reduction only handles a pure frame (no conditions) with its best method when the guarantee is N-1 right. An N-2 search ("11 right" on 13 matches) falls back to the general graph search and greedy start. On eight full guards that gives lists of over 100 rows, even though two Hamming codes make 81. Shipped N-2 systems are never offered as a start either. I want N-2 searches on pure frames to start from the best known list. I also want the result to tell the player how far it sits from the lower bound and the best known size, so they know when searching longer is pointless.

Today `ShippedSystemRows(folder, frame, n)` picks the R-system of the frame's guards and assumes it promises N-1. The caller only asks for it when `wrong == 1`. In `ReduceWithGuarantee` the coset/covering branch is gated on `pure && input.wrong == 1 && space.size <= 531441`. Every N-2 search therefore takes the graph path. When a start list exists, it only caps the target below its size and is compared after the fact: if the start is no bigger than the found rows, it replaces them. I intend to give `ShippedSystemRows` a `wrong` parameter that defaults to 1. It should pick the smallest system whose name promises at most that many wrong, so an 11-right system is never handed to a 12-right search. The header comment needs to say this.

In the covering branch I drop the `wrong == 1` requirement. Instead I gate on the graph size, `space.size * (ballSize - 1)` against `kMaxCoveringGraphEntries`, because radius 2 makes the balls much larger. I set `options.radius` and feed the shipped rows into `options.start` as cover words, rather than swapping them in afterward. When there are no half guards, I also try `ConstructCovering` and keep it as the start if it is smaller. If the caller gave no target, the target becomes `BestKnownCoveringSize`, since matching the published size is not worth the player's extra time. `GuaranteeResult` gains `bestKnown` and `constructionUsed`. `startUsed` and `constructionUsed` are set when the start is smaller than the greedy size. Only one of them is set, depending on which source won.

The result also needs a short gap text beside the status line: "Lower bound %d rows; best known %d rows." or, with no known size, just the bound. It uses the larger of `lowerBound` and `reachBound`, as messages 3800 and 3801. The test should cover eight full guards at 11 right: at most 81 rows, greedy over 81, `constructionUsed` set, guarantee holding at 2 wrong but not at 1, `bestKnown` 81, and the exact gap text. A second case should confirm that shipped systems are chosen per `wrong` and that a shipped start is never lost. Under conditions the gap text shows the bound only. The CLI passes `wrong` through and prints the gap text, and the localized string tables still need the two messages added.